The event log carries its own private wrapper class that closes a file descriptor when it goes out of scope. Other parts of the agent now handle descriptors through a shared owning type. The event store should use that shared type instead of its local copy, so descriptor cleanup lives in one place and the copies cannot drift apart.

Right now `TEventLog::Append` opens the store with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and wraps the descriptor in a file-local `Fd` class. That class closes the descriptor in its destructor if it is non-negative and exposes only `get()`. The atomic-write code is moving to `TUniqueFd` from "core/UniqueFd.h", so keeping a second, near-identical RAII type here is just duplication. I am deleting `Fd`, including that header, and building a `TUniqueFd` from the `open` result instead. The `fd.get() < 0` check and the `FileLock` taking `fd.get()` stay as they are.

Order matters. `FileLock` is declared after the descriptor owner, so it is destroyed first and `LOCK_UN` runs on a descriptor that is still open. Swapping the type keeps that order. I should confirm that `TUniqueFd` is constructible from a raw int, has `get()`, and treats a negative value as empty, so a failed open is never closed. Behaviour should not change. The existing event-log tests for appending, and for the error thrown when the store cannot be opened, should keep passing.